Both task dialogs' General pages, the one-address dialog and the second dialog with the web-auth URL, each copy the same code for filling and reading back the Basic-authorization checkbox, user name and password. The two copies can drift apart. One shared behaviour is wanted so both pages treat credentials alike.

Right now TaskOptionsGeneralDlg and TaskOptions2GeneralDlg repeat the same three statements in Load and in Save. On load they set IDC_TASK_BASIC_AUTH from UseAuthorization and write UserName and Password into IDC_TASK_USER and IDC_TASK_PASSWORD, but only when there is exactly one starting address. On save they read those controls back into a StartingAddress. Both dialogs already get ExcludeOtherAuthorization and EnableCredentials from TaskNamePage, so the credential round-trip belongs in the base class too. I'll add LoadCredentials and SaveCredentials there, one taking a const StartingAddress and one taking a mutable reference, and declare them protected next to EnableCredentials.

The callers keep their own framing. The first dialog still builds a fresh StartingAddress with the normalized URL and assigns it. The second still returns early when StartingAddresses is empty and edits front() in place. The URL and web-auth URL stay out of the helpers because the dialogs handle them differently. Behaviour should not change. A test should check that a single address with authorization, user and password survives Load then Save on both pages unchanged.